On Linux, a failure caused by a symbolic link loop is reported as "a folder named in the path does not exist". That is wrong and sends users looking for a missing folder. The Linux error mapping also keeps its own private list of error descriptions, separate from the shared list of error codes. The two lists can drift apart, so the same code may read differently depending on where it is shown. A loop should be reported as a path that cannot be resolved, and every error code's text should come from one shared place.

Right now errnoMappings turns each errno into one of our Windows-style ErrorCode values, and ELOOP goes to ErrorCode::PathNotFound. The comment there defends this: a symlink cycle leaves the path unresolvable. But users then see the PathNotFound text, "A folder named in the path does not exist." That is false for a loop, since every folder exists. The code meant for this case is one that says the name cannot be resolved, so ELOOP should map to ErrorCode::CantResolveFilename. Once the mapping says what it means, the comment is no longer needed.

The second problem is the descriptions array in this file. DescriptionOf scans it and falls back to ErrnoDescription only when ErrnoCodeBit is set. This means a code added to the shared error code list has no text here until someone remembers to add it by hand, and the Windows side probably has its own wording for the same codes. The error codes header now lives under text/, and it carries a table of ErrorCodeInfo entries, each with a code and its ownText. So I will point the include at text/ErrorCodes.h, delete the local Description struct and array, and have DescriptionOf loop over ErrorCodeTable instead. I could have kept the local array and only added an entry for CantResolveFilename. That would fix the ELOOP text but leave two sources of truth, which is what went wrong in the first place. The errno fallback stays as it is, because codes that carry ErrnoCodeBit have no Windows equivalent and no entry in any table.

Some of the deleted wording is specific to this platform. NotSupported said "No printer driver is bound to this USB device.", which suits an open that fails for lack of a device node. I need to check that the shared ownText for NotSupported, and for Timeout ("took no data before the time limit"), still reads right for users on this platform. I also need to check that CantResolveFilename actually has an entry in ErrorCodeTable. If it does not, DescriptionOf falls through, and because the code has no ErrnoCodeBit it would hit whatever comes after the errno branch rather than a proper sentence. Every file that still includes platform/ErrorCodes.h has to move to the new path as well. The port list tests already include text/ErrorCodes.h.

Tests should pin down three things. ELOOP must produce CantResolveFilename, not PathNotFound. DescriptionOf must return, for each code in ErrorCodeTable, exactly that entry's ownText. And a code with ErrnoCodeBit set and no table entry must still get the errno-based description.